The installer accepts whatever install folder the user ends up with on the directory page. That includes a relative or otherwise partial path, and it includes a folder that already holds unrelated files. This is dangerous because uninstalling removes the whole install directory along with everything in it. The wizard should refuse anything that is not a full path and send the user back to pick another folder. When the chosen folder already has contents, the wizard should warn the user and go on only if they confirm. Reinstalling into the previous installation's own folder should not trigger that warning.

At present TPageReadyForInstall::Show goes straight to sizing and filling the page text with ReadyText, and nothing checks InstallDir before the progress page runs the script. The uninstaller deletes the install directory wholesale. So a folder like "Tools" or "\foo", or a user's existing folder full of documents, could later be wiped completely. The Ready page is the last stop before installing, which makes it the natural place to check. Show already returns a page code, and returning 9 sends the wizard back to the directory page, so I can reject there without touching the wizard's navigation.

I'll add a private InstallDirAcceptable on the Ready page. It accepts an absolute path only when it starts with a drive letter, a colon and a slash or backslash, or when it is a UNC share beginning with two backslashes and not a third. Anything else gets a warning box that suggests a full path built from ProductName and ProductWord. After that I check for existing contents. A FindFirstFileW walk over dir\* stops at the first entry that isn't "." or "..". If the folder doesn't exist, the find fails and the folder counts as empty, so a fresh folder passes silently. The folder that ReadPreviousInstallDir reports is exempt, compared case-insensitively with lstrcmpiW. An update naturally lands on the old folder, and its files are ours anyway, since UninstallPrevious removes them during Start. For a non-empty folder I ask a yes/no question, and only IDYES proceeds.

I'm keeping this out of the directory page's own handling so the check sits right before installing, whatever route set InstallDir. The header needs the private declaration. A test should pin down several cases. Relative and rooted-but-driveless paths are rejected. Drive and UNC paths pass. An empty or missing folder passes without a prompt. A populated folder prompts. The previous install folder skips the prompt even when it differs only in case.